When the keep-alive finds that a device has hung, the log shows the time-out and then, with no explanation, the connection closing and reconnecting. An operator reading the log afterwards cannot tell why the link was reopened. There should be an info line that says so.

Today, hungDeviceCostsOneTimeOut expects a fixed run of log lines. First come the "timed out after 5 s" error and the "device stopped answering" error. Then comes the info line saying a request was not sent because there has been no answer since a time-out. Right after that, RpcConnection::close, the stateChanged to state 0 and connectToHost follow directly. Nothing ties the reconnect to the keep-alive, so the close looks arbitrary. I want QSelvaneWindow::keepAliveEvent to log, at info level, that the device did not answer the keep-alive read and that the link is opened anew, just before it closes the connection.

Info level fits because the errors above already report the failure. This line only explains what happens next. In the test, I insert the expected line between the "not sent" line and the close. I anchor it with $ so that the exact wording is fixed and nothing can trail it. The test probably checks the lines in order, so it should also pin that the explanation comes before close and not after the reconnect. keepAliveEvent itself has to emit the message with that text and the address in the parentheses.